The save step of the recovery wizard shows its refusals and failure reasons only in hard-coded English. These include "choose a full path", "the folder lies on the disk being recovered", "the folder cannot be made", "the target is full", "no permission", and "read error". The finish page, the space and FAT warnings, and the catch-all "recovery failed" line are hard-coded too, so translators cannot reach any of them. These texts should come from the language files like the rest of the wizard. A refusal must still stop the recovery when the language files are missing and the texts load empty.

At present TSaveWalk::CheckTarget returns a literal QString for each refusal and fills the folder and source through QStringLiteral(...).arg. Walk sets FSummary.Refused to a literal when mkpath fails. Record picks English reason strings for ENOSPC, EACCES/EPERM and short data. The rest of the wizard pulls its wording from TLanguageTexts sections such as MasterSaveOptions and MasterFinish. So the fix is to grow those sections to hold the new entries: MasterSaveOptions indexes 11–15 and MasterFinish 4–15. This file then reads them, and the finish page and the route's warnings read their own entries too.

Language texts use "%s" and "%d" placeholders, not Qt's "%1". A plain replace of "%s", which the share button does today, would go wrong with several arguments or with an argument that itself holds a "%". So I want one shared formatter that fills placeholders in a single pass and never rereads an argument. It belongs in the language module, declared as FormatText, and every site moves to it.

The one subtle point is that a refusal is signalled by a non-empty Refused string. If the language folder isn't found, MasterSaveOptions[12] is empty. Assigning it directly would then clear the refusal, and the walk would write onto the source disk. For the refusal texts only, I wrap the lookup in a small local helper that falls back to an English literal when the loaded text is empty and then formats it. The failure reasons in Record can be empty without harm: the failure is still pushed and false is still returned. So they take the texts directly. The finish page's old isEmpty fallbacks can go for the same reason. The English fallback for the on-source refusal can be shorter than the old message, because it only has to be non-empty and readable.

On the test side, the save-walk tests compare against English, so the suite needs a global environment that loads the shipped English language files. The on-source refusal test should run once with the shipped text. It should then blank MasterSaveOptions[12], run again, and restore it, asserting both times that Refused is non-empty and that the file wasn't written. I also need to check that the English language file really carries the new entries at the indexes I use.